Callers that build costly text for a log line, such as a masked copy of a whole message, have no way to ask beforehand whether the line will print. So they build and mask text that the level filter or the thread filter then throws away. They need a way to ask, from the calling thread, whether a line of a given level would print now, so that lines going nowhere cost nothing.

Today the filtering happens only inside the printing calls. xlprintf returns early when level_on(level) is false, and the thread filter applies on top of that. A caller therefore has to format its arguments before it learns the line is dropped. The message lines under "llnk_msg" show masked message texts, so this is probably where the waste hurts most. I will expose one query, YSTLog_IsLevelOn, declared next to the custom-level functions. It returns 1 only when level_on(level) holds and thread_allowed passes for OBL_GetCurrentThreadId(), and 0 otherwise. That is the same condition a print would apply, so the answer cannot drift from what actually prints. A level-only check would wrongly report lines from a filtered-out thread as on.

The tests should pin down that the query agrees with the print. In the level table, each case checks that the query equals whether "line " showed up. In the thread-filter test, "XX" reads 0 while the current thread is filtered out and 1 once enable_thread lets it in. Console answers from nprintf ignore levels and are not part of this.